Make the Show command runnable without a window, and have it report what happened to each device. Today it reads the global selection, writes its report straight into an output area and puts warnings in message boxes, so the command-line `show` has to watch the report being written to guess each device's result. That guess is wrong for a device that a cancel stopped partway through its values: the command line calls it done. The Show should take the devices it is given and hand back the report, the warnings and a per-device result. The window and the command line should then agree.

Today `process_show` builds each device's chain for `selected_reachable()`, opens the "Cancel Show" dialog and calls `get_sel_mrx_values`. That function leans on the global `g_cancel_process` and `reset_cancel_dialog`. Then `show_outcome` walks the selection again to work out a `Result`. `print_show_output` writes the formatted text into `req.output`, and each warning goes through `display_warn(req.parent, ...)`. All that comes back to the caller is the `Result`. The command line works around this. It hooks `show_device_listener` and builds its own per-device verdict in `served_outcome` into a file-level `shown` vector. `finish_devices` then guesses the state of every device the report did not list.

The mismatch is concrete. `show_outcome` treats a device whose chain still holds an `NS_NOT_DONE` node as cancelled. `served_outcome` checks only `r.status`, so the same device shows as done on the command line while the overall result says cancelled. The real cause is that the per-device judgement lives in two places, and only the UI path sees the whole picture.

So I want one function, `show_device_outcome`, that grades a record by its status (`SR_CANCELLED`, `SR_TIMEOUT`, other non-zero) and then by its nodes. `process_show` collects these into an outcome it returns, together with the report string and the warnings. The overall `Result` is then derived from the per-device list rather than from the records. A cancelled device wins at once, and any other device that is not done turns done into failed. I could keep `print_show_output` and have the CLI capture the output area, but that keeps the Show tied to a widget, so the report becomes a returned string instead. `ShowRequest` loses `output` and gains the device list. `parent` remains only for where the cancel dialog opens.

The fetch itself moves into a local `read_values(recs, op)`. It uses the operation's progress and `front_end_progress().cancelled()` in place of the globals, while keeping the existing behaviour. One device keeps its name in the dialog. Devices a cancel left unstarted get `SR_CANCELLED`. `get_sel_mrx_values` stays for its other callers: it wraps `read_values` over the selection with a bare `LongOperation`, probably because their own dialog is already open, and still returns the slot count. Ordering matters. The outcomes and the report must both be taken before `free_host_info_list(0)` frees the chains. The refused path must return early, carrying the warnings that `process_rqr_port` now collects instead of displaying. That needs `process_rqr_port` to take a warning list, which I still have to check at its definition and other callers.

Beyond this file, the Show window must write the returned report and show the warnings itself. The CLI drops `served_outcome` and `shown`, calls `show_device_outcome` from `json_device`, and lets `finish_devices` take the outcome's devices directly. Unreachable and unread are the fallbacks for devices the Show never read. Compare is moving the same way, with warnings into an outcome and cancellation through the operation, so the helpers it shares should keep compiling against both.

A test should pin these cases down. A device with status 0 but one `NS_NOT_DONE` node is cancelled, and drives the result to cancelled. `SR_TIMEOUT` gives unread with its own message, and any other non-zero status is unread as well. One unread device among done ones gives failed. A refused request returns refused with no report and no device list. A non-zero `built` appends `MSG_NONEXISTENT_PORTS` to the warnings. The device list covers exactly the request's devices, in order.